The SELECT dialog can only write a fresh tag. Its NAME, SIZE and MULTIPLE attributes are known only to its build code, so an existing SELECT tag cannot be loaded back into the dialog for editing. The dialog should describe these attributes once, so that writing and reading back stay in step, and editing an existing SELECT should work.

Right now `build` chains `.text("EditNAME", …)`, `.text("EditSIZE", …)` and `.bare("CheckBoxMULTIPLE", …)` on the `TagWriter`. That mapping from controls to attributes lives only in writing code, so nothing else can use it. HR, FRAME and TD/TH are being moved to a `.clauses` list on the `DialogDesign`, written with `.write(f.design().clauses)`. SELECT should follow: `clause::Text` for NAME and SIZE and `clause::Bare` for MULTIPLE, in the same order as before, so the output text should not change. I could keep the chained calls and add a separate reader table, but then the two lists could drift apart. Declaring the list once as data avoids that.

Editing also needs a per-dialog hook, like `prepare_cell_edit` for TD/TH. For SELECT I set `CSpinEditOPTION` to "0", probably so that editing an existing start tag does not append new OPTION lines below it. A test should check that a new SELECT still comes out as before, and that after the hook the option count is zero.